The Gumbo link oracle gives wrong addresses on some messy pages. An end tag carrying attributes, such as `</script x=">">`, inside SVG or MathML does not close the foreign element it names. Later links are then read as inside foreign content. The oracle should name this divergence as a fault and mark its tree as unsure, as it already does for `</>`, so that differential tests do not trust its addresses there.

After walking the tree, GumboLinks already scans the raw page for patterns that make Gumbo's tree doubtful when foreign content is present. One example is the `</>` check, which records a fault and sets TreeUnsure. Gumbo probably treats an end tag like `</script x=">">` inside SVG as not matching the open element, so that element stays open. The addresses reported after it then come from a tree the other parser would not build. Nothing detects this case yet.

I'll add a raw-text scan that works like the existing checks. For each "</" followed by a letter, it skips the tag name and then any blanks or slashes. If the next character exists and is not '>', the end tag carries attributes. `</svg>` and `</svg />` do not match, and neither does a "</" at the very end of the input. The quoted '>' inside an attribute value doesn't matter, because the first non-blank character after the name already settles it. The scan can overfire on text inside comments or scripts. Marking a tree unsure too often costs little, and this follows how the `</>` check is scoped to `foreign`.

The test should add a page like `<svg><script><desc><svg></svg></script x=">"><image src=in-svg.png>` and require the new fault text to be reported.